Adding a named pipe, a device, a socket or a folder to the file list makes the probe try to read it. With a pipe or a device the read can block for ever, so the add run hangs. Only regular files, and links to them, should be accepted as inputs. Anything else should still show up as a row, with a message that names the file and says why it cannot be used. A missing file should keep being reported the way it is now.

Right now RunAddFiles hands every path straight to probe->Probe and builds the row from what comes back. Nothing checks what kind of filesystem object the path is. A FIFO or a character device can therefore stall the worker inside the probe. I'll add a small helper, InputRefusal, that calls stat and returns an empty string for regular files. For anything else it returns a short reason: "is a named pipe", "is a folder", "is a socket", "is a device", or a generic "is not a regular file". Because stat follows links, a link to a regular file passes. When stat fails, the helper also returns empty, so a missing file still reaches the probe, and the probe reports it as it does today.

The check has to run before the probe, never after it. A refused file then counts as not opened. The row is still built by MakeFileRow, and its Message is replaced with "file: reason" so the user sees why the row failed. BuildJob should call the same helper, because a listed path can be swapped for a pipe before conversion starts, and there it throws TJobError. Tests should cover each of these: a FIFO gets the pipe message and Probe is never called, a directory is refused, a link to a regular file is accepted, and a missing path still goes to the probe.